Each nonlinear soil iteration rebuilds the pile-soil matrix. Right now every rebuild creates fresh arrays sized to the soil degrees of freedom: the soil node motions, the resistances, the relaxed flexibility and the next state. Over many iterations on large pile groups that churn is wasted work. An iteration should reuse the storage from the previous one and produce the same results.

Today update_soil_flexibility declares a local SoilFlexibilityUpdate, fills it and returns it. form_pile_soil_matrix calls soil_node_motions, which builds a new vector with reserve and push_back, passes it to the update, and assigns the returned struct into out.update. That means the flexibility array (a full n by n in the coupled halfspace_linear mode), the relaxation state and the motions are all newly allocated each iteration. soil_stiffness already writes into a caller-owned output, and PileSoilMatrix is passed by reference, so the pattern already exists. I will add out-parameter overloads of update_soil_flexibility and soil_node_motions and keep the value-returning forms as thin wrappers. That way other callers keep working and there is only one implementation.

For the motions I switch to resize plus indexed writes, so a vector that already has the right size keeps its buffer. PileSoilMatrix then needs a motion member to hold that buffer between calls. Inside the update body the out parameter has to be fully overwritten on every call, because stale contents can now survive from the previous iteration. out.springs is still assigned from eval_soil_springs, which may allocate. I also need to check how flexibility and state.relaxation are sized and filled further down, and whether any of them appends or assumes zeroed storage. A test should call the in-place form twice on one output with different motions and confirm it matches the value form, in both the coupled and uncoupled modes.